Reading a plan file has no limit today. If someone points the tool at the wrong file or at /dev/zero, the parser keeps taking text and entries until memory runs out. A plan should be refused with a clear "too large" message once it passes a sensible size or module count. A plan of exactly the maximum number of modules must still load.

ParsePlan takes the whole text and turns every row or JSON object into an entry, and nothing caps either the input size or the entry count. A real site's plan is far smaller than anything that could hurt, but a wrong file is not. I'll put two bounds in the header next to ParsePlan, so readers of plan files can stop early too: a byte limit of 16 MiB and a module limit of 65,535. Oversize input gets one error at line 0, because no single line is at fault. The messages are "too large (a plan is at most 16 MiB)" and "too large (65536 modules; a plan is at most 65,535)". The second one quotes the count that was found. Any other per-row errors should not be reported alongside it.

The test pins both messages exactly and checks that each case yields exactly one error. The module case is a CSV with one row more than the limit. The byte case is a header followed by kMaxPlanBytes of filler, so it passes the limit only through the header. The test then removes one row and checks that 65,535 modules parse with no errors, which fixes the boundary as inclusive. The rest of the file's tests should stay unchanged.